The attachment-field test file, like several other sources in the project, does not follow the project's house formatting. Many lines in the test case table, the database plan and the test instantiation run far past the column limit the rest of the code keeps to. The `using` declarations at the top are in no particular order. This makes diffs noisy and the long case entries hard to scan. The file should be brought in line with the project formatter's output, with its behaviour left exactly as it is, so that later formatting checks pass cleanly.

The file is a parameterised test suite for attachment fields. `Cases()` builds a table of named cases, each with an optional `Attachments` value and the list of `Expected` files, some carrying an error fragment such as "its storage flag 7 is unknown" or "inflates to 3020 of the 3021". `Plan()` turns those cases into a Photos table plus an MSysResources table holding a theme file. `CheckEveryCase` reads every record back and compares bytes or error descriptions. The suite is instantiated for `jet::Format::Ace12` and `Ace17`. None of that logic needs to change.

What is wrong is layout. Several case entries are written on one very long line: name, attachment list and expected list together. Damaged cases with inline lambdas push well past the width the project uses elsewhere. The `using` block has `pictrova::testing::TempDir` and the two `jet::` names tacked onto the end instead of sorted in with the rest. The same drift shows up in the writer tests, the usage-map damage tests and the page-building code. There, one-line function bodies, single-line `case X: return ...;` arms and `while (...) ++x;` on one line all differ from what the formatter produces. So this is one sweep across the project, and this file is one piece of it.

I want to match the formatter's output exactly rather than hand-tidy to my own taste. A hand layout would just be rewritten by the next formatter run. In practice that means a few things. Each overlong case entry is broken so the title, the `Attachments{...}` and the expected list each start on their own line. Continuation arguments are aligned under the opening brace or parenthesis. A lambda argument that does not fit moves to its own line. Where a call still overflows even after breaking after the brace, as with the "content header length" and "inflate cut" entries, the whole `Damaged(...)` call drops to an indented line after `Attachments{`. The `using` declarations are sorted alphabetically, which puts the `jet::` names first and `pictrova::testing::TempDir` before the `testing::` helpers.

The edge I need to watch is that nothing semantic moves. The order of cases matters, because `Plan()` assigns IDs by position and `CheckEveryCase` presumably walks them in the same order. Every string literal, byte pattern seed, size and lambda body must stay identical. Reordering `using` declarations is harmless here, since they only bring names into scope and none of them collide. Wrapping `EXPECT_NE(... , std::string::npos)` and the `table.rows.push_back(...)` call changes only whitespace. The MSysResources plan entry gets the deepest rewrap, and I should check that its nested braces still close in the same places: one row whose `Attachments` holds the single theme file.

The other sources need the same treatment in the same sweep, so the tree is uniformly formatted. Otherwise the check would still fail on those files. That covers `AsString` and `kLongValueSizes` in the writer tests, `U16At` and the `while` loops in the usage-map helpers, and `TypeName`'s switch and the `OpenPage` methods in the writer. Everything I touch there is also whitespace only.

For verification, the existing tests are the right guard. The suite should build and every case should pass unchanged for both Ace formats, as well as the encrypted-file test. Running the formatter over the file afterwards should produce no further edits. That is the real assertion that this layout is the canonical one.